Several source files are not formatted the way the project's formatter now lays them out. The contents of anonymous namespaces are indented, braced initialisers have a space before the brace, continued boolean conditions start lines with the operator, and long calls are wrapped by hand. Each time someone runs the formatter, these files pick up unrelated whitespace edits that clutter reviews and hide real changes. I want these files to match the formatter's output exactly, with no change in behaviour, parameter IDs, defaults or display text.

Right now the parameter layout file puts everything inside its anonymous namespace four spaces in: roundHalfEven, makeFloat, makeChoice and getPresetChoices. roundHalfEven is a one-line function whose body sits on the same line as its signature. The attribute chain in makeFloat is broken onto one line per call. The ParameterID and StringArray initialisers are written with a space before the opening brace. The seed parameter's make_unique call is wrapped with its last arguments dropped onto a continuation line. The processor file has the same habits: isMessageThreadOrNone and rawParameterIds are indented inside their namespace, and conditions put || and && at the start of continuation lines.

None of this is wrong as code. It simply differs from what the formatter produces. That mismatch is the problem. Anyone who runs the formatter on one of these files gets a pile of whitespace edits mixed in with whatever they meant to change. The clean fix is to bring the files to the formatter's output once, in a change that does nothing else.

I could instead adjust the formatter settings to match the existing hand style, for example by turning namespace indentation back on and keeping the space before braces. I don't want that. The formatter's current rules are the ones the project is moving toward, and bending them to old habits in a few files would make the rest inconsistent. Fixing lines by hand would also be fragile, because the next formatter run might still disagree. So I let the formatter decide everything, including line breaks. That means roundHalfEven gets a braced body on separate lines, the attributes chain in makeFloat is re-split at the column limit, the seed parameter line is re-wrapped, and the processor's loadFactoryPreset condition is rewrapped with the operators trailing.

I need to make sure the reformatting changes only layout. The halfway-to-even comment has to stay attached to roundHalfEven. std::nearbyint stays the rounding call. The lambda forwarding to toText keeps its capture and arguments. The seed parameter keeps its range of 1 to maxSeed and its default of 1. The short scale names array keeps the same eight entries, still clamped with jlimit from 0 to 7. In the processor, the preset early-return condition must keep its exact grouping: not force, and then either the compare-with-current branch or the program-index branch. Moving operators must not move parentheses.

Beyond the processor file, other source files probably carry the same indentation and brace-spacing habits. I need to check them and run the formatter over the whole source tree, so this isn't the only pass. If the formatter config itself isn't in the repository in its current form, that needs a look too, so everyone produces the same output.

There is no new behaviour to test. What should be pinned down is that the project still builds, that the existing tests pass unchanged, and that a second formatter run over these files produces no further edits. If there is a check that the parameter layout's IDs, names, ranges and defaults match expected values, it should still pass. A format check in the build would keep these files from drifting again.